In Sorvenia Code, image generation is still a dead end. When the page asks for an image, the user gets "not available yet". The agent's generar_imagen tool returns an error that tells it to use foto:palabras instead. The editor should generate pictures with the customer's own image service. The page should also be able to take a snapshot of an artboard. Generated pictures that come back as bytes should be kept in the design, so they are not pasted inline everywhere.

Right now the editor's message table sends "generarImagen" to noDisponible, which answers "imagenGenerada" with the "todavía no está disponible" phrase. herramientaEnEditor short-circuits generar_imagen with a similar error. There is no handler for "fotoMesa" at all. I am adding to the open editor a coroutine generarImagen that calls ServiciosCliente::imagen and answers "imagenGenerada" with the picture or the reason there is none. I am also adding fotoMesa, which turns a rectangle in view points into a JPEG data URL. It stays silent when the rectangle is too small, too large or outside the view. Both go into the dispatch table, and the "generarImagen" entry leaves the list of unavailable actions.

A data: URL can be huge, and the agent should not carry those bytes around. anadirRecursoGenerado asks the page to store the URL through "anadirRecurso" and returns "recurso:generada-…". Names come from a RecursosGenerados member, so a name is never handed out twice. The tool reaches this through a new PuertaEditor.recurso callback. The callback holds a weak reference, so it returns an empty string once the editor is gone, and the tool then answers with an empty src. An https result from fal goes through unchanged. Tests should check that two calls never give the same name, that data: results are replaced by the reference, and that a missing key still produces a readable error.